When a precondition fails in the multi-section view, for example a nil section passed to add, insert or remove, or a nil section in an open/close notification, the code asserts and then carries on into the pointer it just flagged. In release builds that means a crash or corrupted section state. These violations should be reported and then handled gracefully by skipping the operation, the same way other parts of the codebase handle theirs.

Right now `addSection`, `insertSectionAtIndex`, `removeSection`, `sectionDidOpen` and `sectionDidClose` each begin with a `ZQ_ASSERT` on the section pointer. After the assert, the code goes straight on. It inserts into `m_sections`, calls `setParent` and `setHostView` on the section, removes it, or recalculates frames. If the assert is compiled out or only logs, a null section gets dereferenced in `insertSectionAtIndex` and `removeSection`. It can also land in `m_sections` through `addSection`, and `calculateAndSetFrames` would then walk over it.

I want to swap each assert for `ZQ_EXPECT`, which returns whether the condition held, and return early when it fails. The other call sites in the project are making the same switch, so this file stays consistent with them. All five functions return void, so a plain return is the right fallback. Early return is better than keeping the assert and adding a separate null check. It keeps the diagnostic and the guard in one expression, and the message cannot drift from the condition. While I'm in `addSection` I'll also fix the "adda nil" typo. The guard in `addSection` does double up with the one in `insertSectionAtIndex`. That only costs an extra report on failure, and `addSection` still calls `m_sections.size()` before delegating.

Tests should check that passing nullptr to each function leaves `sections()` unchanged and does not crash. They should also check that non-null sections still get inserted at the bounded index, parented, and given this view as host. I haven't checked whether `ZQ_EXPECT` aborts in debug builds, so the tests may need to run with that behaviour relaxed.